Three problems come up around saving run files and their test-database rows. When one run of a file is closed and the file's save fails, the user is offered to discard the changes even though the file stays loaded. Discarding then leaves the changes on screen and in the next save. When the disk is full, a failed write to the test database is not reported, and the rows may be left half-written. A hand-over file gets the default run names and comments even when the catalogue already holds the racer's names and notes for its runs. Each case should leave the file and its rows in agreement and tell the user what failed.

Today `SaveFile` returns TRUE when the file is saved and reports only an integer result. The run rows are written whatever happens. `ConfirmDiscard` builds its question from that result alone, so the database side of a save has no voice. If the database refuses mid-way, for example on a full disk, the rows can end up partly updated and nobody is told. `UnloadDrkFile` treats every failed save the same way: it offers to discard. That is wrong when only one run closes and the file stays loaded. `DiscardChanges` rewrites the rows from the copy kept in `m_runRecordsOnDisk`, but the edits remain in memory, so they are still shown and go out with the next save. The user is told the changes are gone, yet the rows and the file would disagree.

My plan is to turn the save into one that reports a failure text. The text names the file and gives each reason: the file's own error and, separately, the database's. The row writing moves into a transaction so it is all or nothing. A `CDBException` is rolled back quietly and becomes text through the test-db error helper. I will pull the test lookup out of `WriteRunRows` so the same lookup can also answer whether the database holds run rows for a file. `LoadDrkFile` with `resetComments` then resets names and comments only for a file that is not catalogued.

For unloading, I add a small check for whether the file stays loaded after the given run closes; -1 always means the whole file goes. When the file stays, a failed save only informs the user and keeps the file modified. The next save will carry the changes. I considered reusing `ConfirmDiscard` with a different question, but a discard that cannot really discard is worse than no offer at all. The kept records per file also need a flag recording that the rows were last written from edits the file does not hold. A later discard should then rewrite those rows, and only those, from disk.

Edge cases include a run id that is not found and a database that does not know the file, where no failure text should appear. A rollback must leave earlier rows alone. During destruction, the box should only inform. At exit, answering No must keep the main window and the modified file. Answering Yes must close the program with both the file bytes and the rows as they were. The header comments on `SaveDrkFile`, `UnloadDrkFile`, `LoadDrkFile` and `ConfirmDiscard` need rewording to match.

The tests should pin these behaviours down. In the first, a read-only file has one run closed. The box should offer only "OK", the file should stay modified, and the rows should match memory. Then I make the file writable, rename another run and close it; the reread file and the rows must both show "Renamed" and "Second". In the second test, a fault scope injects ENOSPC on the first write and the database is filled so that its write fails too. The exact text should join both reasons and end in "Discard the changes and exit?", shown twice in total. For this test I pad `TAB_RUN` with rows of another test. `Rows()` therefore has to filter on `CODICE_PROVA = 4`.

The last test covers hand-over, with one uncatalogued file and one catalogued file. The uncatalogued file should get "Run 1" and the default comment. The catalogued file should keep "Pass 1" and "Head wind", both in the reread file and in `TAB_RUN`, and no row should appear for the fresh file.